The three demo photo generators (exterior, room and hallway) each end with the same copy-pasted block. It paints a coloured tag derived from the label, ends painting and encodes the image as JPEG. Only the tag's rectangle differs between them. Any change to how photos are told apart, such as the hue formula, saturation or value, has to be made three times and could drift. I want that shared step to live in one place so the three generators stay consistent. The images they produce must stay exactly as they are today.

Today demoPhotoJpeg, demoRoomPhotoJpeg and demoHallwayPhotoJpeg each build a QImage and draw their own scene with a QPainter. Each then finishes with identical steps. It sets the brush to QColor::fromHsv(int(qHash(QString::fromStdString(label)) % 360), 160, 220), draws one rectangle, calls p.end(), and returns encode(image, "JPEG", quality). The rectangle is the only thing that varies. The exterior photo puts it at w*0.08, h*0.06, sized w*0.18 by h*0.1. The room uses w*0.04, h*0.05, w*0.12, h*0.07. The hallway uses w*0.04, h*0.4, w*0.1, h*0.06. The duplication is the whole problem: the label-to-colour rule is the thing that makes photos distinguishable, and it is written out three times.

I'll pull the tail into a small helper in an anonymous namespace just before demoPhotoJpeg. It takes the image, the active painter, the label, the tag rectangle and the quality. It sets the brush, draws the tag, ends the painter and returns the encoded JPEG. A shorter helper could just return the colour and leave each caller to draw and encode. But the drawing, p.end() and encode call are duplicated just as much. Ending the painter before encoding also has to happen in that order, so I'd rather fold the whole sequence in. The generators then keep only their scene-specific drawing and pass their own rectangle. The comment about the colour distinguishing photos moves to the helper. The exterior generator keeps a short note that its tag is a sign beside the door.

The helper inherits whatever pen the caller left set. The room and hallway generators set Qt::NoPen just before their last shapes. The exterior one's pen state carries over from its window drawing as before. Since the helper changes only the brush, each tag's outline stays as it is today. The painter must still be active when the helper is called, and every caller returns straight from the call, so nothing paints after p.end(). The helper sits in its own anonymous namespace block. It needs encode visible at that point, and encode is probably defined in the earlier anonymous namespace. If not, I'll move the helper. No callers outside this file need to change, because the public signatures stay the same.

A test should pin down that the output is unchanged. For a few fixed sizes, labels and qualities, each generator's decoded pixels should match the previous output, or at least the pixel at the tag's centre should have the hue from the label hash. It should also check that two different labels give different tag colours in each of the three generators.